Drawing ink is slower per step than it should be. Every step of a stroke sweeps the nib between each pair of samples and then unions those pieces with what earlier steps left nearby, even when the pen is simply moving on in one steady direction, which is most of ordinary handwriting. Steps in steady stretches should cost much less while leaving exactly the same pixels. The pen should also be created once and be told which layer to draw on at each press, instead of being built anew for every stroke.

Right now `InkPen::Draw` does the same thing for every step. It calls `SweepBands` to turn each pair of nib points into a hull, takes the box from `PixelBounds`, and builds a Clipper union. That union holds the step's bands, plus the last step's stroke clipped to the reach, plus any older step whose bands go past that. The result goes to the layer with `SetWet` and is kept in the ring of `steps_`. The union is the costly part. Most of the time it only proves that the new bands continue the previous ones.

The sweep code now has a cheaper way to describe a straight-ish stretch. While each step's direction stays in one corner's sector of the hexagonal nib (`RunCorner`, `CornerLeads`), the whole swept shape is a single polygon. `SweepRun` traces it from the leading corner of every point, round the front, back along the opposite corner, and round the tail. I will keep that stretch in a `run_` object. `Extend(nibs_)` says whether this step's nibs continue it, and `Near(reach)` gives its outline around the step. When the step is on the run and nothing from another run lies inside its reach, that outline already is the stroke there. The step can go straight to `SetWet` with no Clipper work. I decide this with an `alone` check over the ring. A step passes if it belongs to the same run id, or if its box misses the reach. So each kept step now records its run, and 0 if it was drawn from plain bands.

Anything else still uses the union. The subject is the run's outline when the step is on a run, and freshly swept bands when it is not. Earlier steps join in just as they do now. A stroke that turns back over itself, or starts a new run beside an old one, still blends properly. I pull the ring bookkeeping into a `Keep` helper so both paths store the stroke clipped to `Grown(box)`, which matches the reach clip used today.

The box can no longer come from `PixelBounds(bands_)`, because on the fast path I never sweep bands. I take the union of `NibBox` over the step's nibs instead. That is the nib's corner square converted through `GridBounds`, which I split out of `PixelBounds` so both share the same rounding. It must still cover every pixel the outline touches, or `SetWet` and the dirty rect will miss ink.

The run belongs to one stroke, so `Down` resets it. `Down` now takes the layer and stores a pointer. `Up` dries through that pointer. This lets `BoardModel` keep one pen, so the run and band buffers probably survive between strokes. It checks `Drawing()` instead of an optional, and it needs a way to drop the pen without drying when the picture is emptied. The test helpers, the stroke-end tests and the stroke-step benchmark change to the default-constructed pen and the new `Down`. Any other callers still need a look.

The tests that matter compare pixels. Strokes drawn through the fast path must match the band-union result exactly. That covers straight lines, gentle curves that stay in one sector, curves that cross sector boundaries, and strokes that retrace themselves so steps from other runs fall in the reach. The changed rectangles must still cover every pixel touched. Press-and-release, NaN samples and extreme widths must behave as before. The benchmark should show the step time falling.